The Streamliner window has no way to turn on cross-hatching, so GUI users cannot get the second family of strokes that darkens the darkest parts of a picture. I want a "Cross-Hatching" check box there. It should start unchecked and add or drop the second family as soon as it is toggled, without waiting for "Apply Changes" and without tracing the first family again.

This test file checks that the controls drive the nodes. The startup test reads back the streamliner's maxLength, stepSize and taperMethod. The streamliner routing test counts computations() so it can tell when the strokes are traced again. It shows that field edits wait for "Apply Changes" and that one click costs exactly one computation. The node is getting a crossHatching field, and the window is getting a "Cross-Hatching Check" box on its own grid row, wired to changeSCrossHatching. So the tests must show that the box starts in line with the node and that toggling it behaves as the box promises.

I want the toggle to act at once, not through Apply. The first family is already traced and kept, so adding or dropping the cross strokes is the only work needed. Routing the toggle through changeStreamliner would trace both families again. At startup I assert crossHatching is false. After the existing Apply click, I click the box and expect the field to be true and strokes().crossStrokes to be positive. I click it again and expect the field to be false and crossStrokes to be zero. Throughout, computations() must stay at traced + 1, which pins down that the first family is never traced again. That probably relies on the cross-only path not bumping computeCount, which still needs a look when I write the slot.